When the sequence check decides an encoder carried a stamp over, it always reports that the stamp was "unchanged though the picture changed". The check can now also flag a stamp carried over from some other frame, not only the frame before. For that case the message is wrong. Both messages also state the cause as certain, when it is only inferred. Each case should get its own accurate, hedged wording.

Today `Describe` returns a single text for `SequenceEvent::Kind::kReused`. That text assumes the reused stamp equals the frame before's and that the picture moved. The frame-holding logic in the checker now holds any frame whose stamp is out of step. It decides "carried over" when the numbers the stamp hid follow, over pictures that are neither copies nor a jump from elsewhere. So a reused event may now carry a stamp `n` that differs from `p`, which is probably the preceding stamp. I branch on `n != p` inside the existing case rather than adding a new event kind. That keeps summaries and any callers that switch on the kind as they are, though I still need to check that nothing else depends on the old wording.

When `n != p`, I say the stamp is out of step with the frames around it. When it equals `p`, I say the stamp came again and then the numbers it hid followed. Both texts say "likely carried over" and keep "its number unverified", since the conclusion rests on picture heuristics. A test should pin down both texts for a carried-over repeat of the previous stamp and for a stamp borrowed from a non-adjacent frame.